Vector object files load without any bound on their size or content. A huge or damaged file, or an object with too many faces, vertices or vertices per face, can make a frame miss its time or break a load. Loading should reject files over sensible limits with a clear error that names the file and line. Read failures should give their reason.

Today the loader reads the whole file with ReadDataFile(fileName, UINT64_MAX), so nothing caps its size. MaxObjects and MaxPoints live privately in the source file and cover only objects per file and points of a 2-D object. ParseObject3D sizes Faces and Vertices from however many lines it finds. Read and open failures throw generic text without file.Reason. A UTF-8 byte-order mark is not skipped, so it probably ends up in the first line.

I'll move the limits into the header next to the loader comment, so the contract is stated in one place, and add MaxVecFileBytes, MaxFaces and MaxFaceVertices. In ParseObject3D, counts over MaxFaces or MaxPoints fail on the first line past the limit. Vertices are capped at MaxPoints because faces can only name 1..256. ReadLines passes the byte limit and maps TooLarge to ReadFailureText. The face-vertex check in ParseFaceLine still needs adding. SplitVecLines skips the byte-order mark through WithoutByteOrderMark. Tests should pin down a file exactly at each limit loading fine and one past it failing on the right line, plus a folder loading nothing.